A station configured with the outgoing-SMS kind cannot be started today. The station manager's start routine does not recognise that kind and returns false, so SMS sending never runs. Configured SMS stations should start and run like the other serial station kinds.

TStationManager::start picks a thread class by station kind with a switch. Kinds such as kKindDataBaseToSurgard get a concrete thread built from the settings and the server stop signal. Any kind not listed falls to the default branch and returns false. kKindSmsOut is in that set, so an SMS station is rejected even when its settings are valid. The fix is to add a case that builds a TSMS from the same settings and serverStop, and to include its header. I follow the pattern of the existing cases and do not add a separate factory. The SMS thread probably rests on the modem station base, which now has helpers for building a modem line, checking home-network registration and hanging up.

I still need to check three things. TSMS must have a constructor that takes (settings, serverStop) and must fit wherever the thread pointer is stored. The kKindSmsOut constant must exist in stationkinds.h. The registry or log handling after the switch must accept this thread the same way it accepts the others. A test should show that start returns true for an SMS station and actually runs it. It should also show that unknown kinds still return false.